The record viewer says nothing when the toolkit cuts a long record to fit its text limit. A record with many subfields is shown without its later subfields and fields. A field longer than 9990 characters is shown with only its first 9990. The user sees a record that looks complete but is not. The viewer should warn whenever a record is shown incomplete, giving how many fields are shown and how many the record holds, or saying which limit cut it. This applies paging in either direction and in GBK, UTF-16 and UTF-8 files.

Today ShowRecord asks the CMarc object for the record's content into a fixed buffer of kRecordChars, measures the text up to its terminating zero, and hands it to the editor. Nothing compares that text with the record in the file. The toolkit only builds a record's text out of whole elements within its limit, so a record that is too big comes back as a shorter, well-formed text. Nothing in the shown text marks it as incomplete, and only a look back at the source record can show the difference.

I will keep the shown text as a u16string_view and pass it to a new TellWhenCut. That function reads the record again from the file, using the fact that the record just read ends at recordFile's current position. It asks ViewerReader for the code page through GetAttributeEx so the bytes decode correctly. It then counts the fields and subfields of the whole record and of the shown text with helpers from record_cut.h. I count elements rather than compare raw lengths because the editor's text and the record's own form differ in layout, so a length check would misfire on records that were shown whole. There are two outcomes. If fewer fields or subfields are seen than the record holds, a warning gives both field counts. Otherwise, if the record has an over-long field, a second warning mentions the 9990-character cut. An empty result from reading back means nothing can be judged, so it stays silent. I also need a warningBox helper next to errorBox and infoBox.

Tests should build records with many subfields in GBK, UTF-16 and UTF-8, with stray text between records, and page both forward and back. They should expect exactly one warning, carrying the seen and total field counts, only when the record was cut. A record that fits, such as four fields of 1000 subfields, must raise no message. A separate case should cover a single over-long field.